Code that walks a sorted, non-overlapping list of mapped runs starting at some VCN has to repeat the search-and-step-back logic that finding the covering run already does. One shared way to get the walk's starting run is wanted. Lookup of the run covering a VCN must keep its current results.

Today `MappedRun::find` calls `upper_bound` on the VCN. If the result is `begin()`, it returns nullptr. Otherwise it steps back one run and returns that run only if the VCN falls inside its length. A caller that needs to walk the runs from a VCN needs the same iterator, but as a starting point, not a yes/no answer. `DataStream::gatherUnit` does this kind of walk over its own runs by hand. So I am splitting the search into a static `from` that returns an iterator: the run holding the VCN or the last run before it, and otherwise the first run. `find` becomes a thin check on top of it.

That puts two new cases in front of `find`. When every run starts past the VCN, `from` returns `begin()`, so `find` must test `it->vcn <= vcn` before it subtracts. For an empty vector, `from` returns `end()`, so `find` must check for that first. Anyone walking from `from` still has to skip a run that ends before the VCN and stop at a hole. Tests should pin these cases for `find`: an empty list, a VCN before the first run, a VCN in a gap, a VCN on a run's first and last cluster, and a VCN past the end. For `from`, they should check that it lands on the preceding run.